Two test files each define their own identical helper that reads a QTableWidget row's cell texts into a QStringList, with an empty string for cells that have no item. The wanted outcome is a single shared definition that both tests use, so any fix or behaviour change happens in one place.

Right now this test file has a file-local `Row(const QTableWidget&, int)` in its anonymous namespace. It loops over `columnCount()` and appends each item's text, or an empty QString when `table.item()` returns null. Another test file has a byte-for-byte copy. Two copies can drift apart, and a third test that needs the same check would probably paste it again. The test support header already holds shared pieces like `Window`, `DialogDriver` and `BoxLog`, so the helper belongs there. I am moving it into `corvella::app::test` as an `inline` function, since it lives in a header included by several translation units. The header then has to include `<QStringList>` and `<QTableWidget>` itself.

In both test files I drop the local copy and add `using corvella::app::test::Row;`, so existing call sites stay unchanged. The null-item case keeps the same empty-string result. No new test is needed. The existing comparisons that call `Row` should compile and pass unchanged, which confirms the behaviour matches.